When LocalData cannot be written because the disk is full or read-only, the settings stay unsaved until the member changes something again. If the member touches nothing, or changes settings back to what was saved last, the file is never brought up to date. A failed save should be retried on its own until it succeeds.

Today the look collects the windows' state, compares the store's digest with mSavedDigest and writes only when they differ. A failed SaveLocalData returns false and leaves the old file in place, but nothing schedules another attempt. The next change or key release triggers a look, and only then is the write tried again. There is a worse case: if the settings return to the last saved digest after a failure, the look sees them as equal and returns true. Meanwhile the file may hold whatever another writer left after its own failed save. So the digest check also has to ask the store whether its last save failed, through lastSaveFailed. That covers failures that happened outside this look too.

To retry without a change, I give the SaveSchedule a retry delay with setRetryAfterFailure, the way DraftStore does. I take it as a new constructor parameter, retryMs, placed before parent, with a default of MemberFile::RetryMs, so tests can make it short. Tests should cover three cases: a write on the next change, a write by the retry alone, and a write when the settings return to the saved ones. Once the disk is back, the member should also hear that saving works again.